The test harness can only start the program as whoever runs the tests, and the tests run as root. Root ignores file permissions, so nothing covers how the program behaves for an ordinary user. That includes a folder it cannot write to, a file another account owns, or leftover temporaries it may not remove. Tests need two things: hand a workspace folder and everything in it to a named account, and run the program as that account. This should work both for one-shot scripted runs and for live sessions. Existing tests that name no user should behave as before.

Today Workspace::run builds a shell command. It changes into the folder, starts the program with --script and redirects output and error into files. LiveSession forks, wires its pipes and error file onto the standard descriptors, changes into the folder and calls execl. Both paths inherit the test process's identity, which is root. Any test about permission-dependent behaviour therefore passes for the wrong reason, because root's access is never refused. The program probably has such behaviour, such as removeStaleTemporaries deciding what it may delete.

For run I will put "runuser -u <user> -- " in front of the program inside the command string, and only when a user is named. The redirections belong to the root shell, so the out and err files are still created by root and the harness can read them. Only the program itself changes identity. The user defaults to empty, so current callers keep today's command. LiveSession is already in a forked child, so there is no need for a second helper program. The child drops privileges directly. It looks the account up with getpwnam, then calls setgroups with an empty list, then setgid, then setuid. That order matters, because once the uid is gone the group calls would fail. If any step fails, the child exits with 127, the same status the child already uses when chdir fails. The drop happens after the error file is duplicated and before chdir, so changing into the folder is checked with the user's rights.

That means the folder has to belong to the user. The new giveTo method looks the account up, throws if it is missing, and chowns the folder and every entry beneath it. It uses lchown so that links inside the workspace are not followed. Files that write creates later, including each run's script, are still root-owned. I expect them to be readable with the usual umask, but tests that need those files owned by the user must call giveTo after writing them.

Tests should pin down that a run as an ordinary user meets a refused write and reports it. They should check that a live session under that user starts and answers steps. They should also check that calls without a user still behave as before. These tests depend on runuser and the test account being present, so the way they are set up probably needs a look.